Bitmaps keep a private copy of their width and height beside the shared record that already holds both. The screen's tick and dirty-rect redraw also carry cache hints and a per-pass list of what to paint. All of this exists for memory-access speed. It makes the code harder to follow and easy to break: every place that swaps a bitmap's shared record has to keep the copy in step. The wanted outcome is one source of truth for a bitmap's size and plainer tick and redraw loops. What gets drawn and when must not change.

Today OBitmap stores `width_` and `height_`, which are set only through the private `SetData` whenever `Reset`, `Create` or `ShareFrom` replace `data_`. `Width()` and `Height()` return those copies. The fields are grouped so the tick reads offsets, size and frame script together. `OBitmapData` already holds `width` and `height` as `const` for the record's life. That makes the copy pure duplication, and it is one more invariant to keep. `OEngine::Tick` and `RedrawDirtyRects` also issue `__builtin_prefetch` hints several clips ahead. The redraw builds `paintable_` so it can skip clips whose noted area misses a dirty rect.

I'll have `Width()` and `Height()` read `data_->width` and `data_->height` directly. I'll drop `SetData` and the copies, and assign `data_` plainly in `Reset`, `Create` and `ShareFrom`. Because the record's size is const, reading through the pointer can never disagree with the record. A clone sharing the record always reports the same size. One thing still needs a look: every constructor must leave `data_` non-null before `Width()` is called. `HasPixels` already dereferences it, so this is probably true. Moving `frameAction`, `frameArg1`, `frameArg2` and `colorKey` after `drawMode` only restores a plain order. I still need to check that the copy constructor and any other code do not depend on member order. In the engine I'll remove `kAhead` and `Prefetch`. The redraw loop becomes: collect dirty rects for every clip, then for each dirty rect walk all clips and draw the part of each layer inside it. A small helper computes the layer rectangle and its clipped source rectangle.

Tests should check that `Width()` and `Height()` are right after `Create` (including negative sizes clamped to zero), after `Reset`, and after `ShareFrom`. They should also check that a redraw over clips with one layer and with several layers gives the same pixels as before, including hidden clips and clips with no current bitmap.